When the system printer route is used, every job is written to one shared spool file, `data.prn`, and that file is handed on to the spooler afterwards. If a second job starts while the first is still being handed on, it overwrites the bytes the spooler is still reading. Each job should get its own spool file, handed on in order, so that jobs cannot overwrite each other and the window is not held up.

Today `OpenKanaal` takes a const `Uitvoerkanaal` and a `Schrijfwijze`. For port 4 it never appends: the `aanvullen` condition excludes `poort == 4`, so an existing `data.prn` is removed and written fresh on every job. That is what the test here checks: a file holding "vorige job" ends up holding only "job". A per-job file fixes the clash properly. Appending would not, and neither would waiting on the previous handoff. For port 4, I'll create a unique `data-XXXXXX.prn` with `mkostemps` in the folder `KiesKanaal` picked. I'll then write the real name back into `kanaal.pad` and `kanaal.naam`, so later steps hand on that exact file. That is why the channel parameter becomes non-const. The write mode can go, since nothing needs appending any more. If the descriptor cannot be opened as a `QFile`, I close it and remove the half-made file.

In this test, `k` loses its `const`, because `OpenKanaal` now changes it. The block that checked the removed append mode goes; it depends on a parameter that no longer exists. The checks that stay still pin that `KiesKanaal` names `data.prn` in the program folder for port 4. They also pin that a program folder that cannot be written falls back to the user's folder. A further test would be useful: opening port 4 twice should give two distinct `data-*.prn` files in that folder, with `pad` updated each time.